Log messages print process executable paths, file paths and exception text exactly as received. A path or error string containing newlines or other control characters can split one entry into several or forge what looks like a separate entry. Externally sourced text should always appear in the log as one readable line.

In diagnoseDuplicateInstance, when the process scan finds another process that is neither ourselves nor our parent, it logs that process's exe path with a plain %s. The catch block does the same with e.what(). The exe path belongs to some other process, and exception text can embed file names, so neither string is under our control. The same pattern recurs elsewhere: symlink targets, canonicalised paths, error_code messages, D-Bus failure text and store error strings are all passed straight into LOG_ERROR, LOG_INFO or LOG_DEBUG.

Escaping inside the logger would also alter the format strings and fixed values we write ourselves, such as method names or paths::kPkgFileData. So I'm adding one shared helper, logSafe, and wrapping only the untrusted arguments at each call site. It returns a std::string, so callers add .c_str(). That copy is cheap on these error paths. The guard on other, pid and getppid() stays as it is. A test should check that plain printable text passes through unchanged, and that embedded newlines, carriage returns and other control bytes come out escaped on a single line.